The header-fitting tests for text elision are hard to read and fragile. One test pins the smallest window's header to a fixed bar width and to exact counts of kept characters, so it breaks whenever metrics or layout tuning move. Another sweeps every width over a string and only checks general rules, so a failure doesn't show what the output should have been. The elision behaviour needs tests that state exact expected strings: normal trimming, a width too narrow for anything but the ellipsis, and text with emoji where a surrogate pair must never be cut in half.

Two tests cover elision today. TheSmallestWindowKeepsThreeCharactersOfTheNameAndFourAtEachEndOfThePath builds bar items at 1180 with a long project name and a long route path. It asserts that the picker collapses to its icon, that the name starts with "A p", and that the path keeps "/v2/" and "ntId". It then takes 140 off the bar and expects the name to drop to a bare ellipsis. ElisionNeverSplitsACharacterPair walks every width from zero to the full width of a string with two emoji. For each width it checks that elideEnd and elideMiddle stay within max(width, 10) and that no surrogate is left without its partner. It finishes with two exact checks: "Def…" and "/api…ting".

The first test depends on real bar measurements and on how the window budget is shared out, so its character counts are probably tied to font metrics. That makes it a poor guard for the elision functions. The sweep is thorough, but it only checks properties. If a width cuts a pair, the failure gives the width and nothing else, and it never states what the right output is. I'd rather have a few cases where each one names its exact result.

So I'm replacing both with one test, ElisionKeepsWhatFitsAndNeverSplitsACharacterPair. It uses a measure of ten per UTF-16 code unit, which means a surrogate pair costs 20 and the ellipsis costs 10. I keep the two existing exact checks. I add elideMiddle on "/api/greeting" at width 5, which should give the lone ellipsis: even that doesn't fit, yet the old bound of max(width, 10) allowed it. For pairs I use "a😀b😀c", seven code units. With elideEnd at 35, "a…" costs 20 and "a😀…" costs 40, so the answer must be "a…". A version that counts code units blindly would also fit a + high surrogate + ellipsis at 30, and that is exactly the split the test has to reject. With elideMiddle at 45, "a…c" costs 30, and adding a full pair on either side costs 50. Adding half a pair would cost 40 and still fit, so an exact "a…c" again rules out the split.

Because each width is chosen so that a broken version would have room to fit a lone surrogate, these cases catch splitting on both ends and in the middle. I don't need a sweep for that.

Dropping the smallest-window test means the picker collapsing to its icon at that size is only covered by whatever other header-fitting tests remain, such as the picker-priority one above. I should check that they still cover the icon-only state. Nothing outside this file needs to change, since elideEnd, elideMiddle and their measure-function signature stay as they are.